The test that checks the floor sheet's zone list ending in a count when the column is full covers both Letter and A3 paper. The A3 cases repeat the same overflow logic with hand-worked coordinates, so every row of the case table has to carry its own paper size, scale and strip top. This makes the test harder to read and to maintain when the layout shifts. The test should keep the Letter full-column and one-over cases, drop the A3 duplicates, and have its comment describe only what it still checks.

zoneListEndsWithACountWhenFull currently loops over four cases. Each case names a SheetSize, a millimetres-per-unit scale, a strip top for Rows, a zone count and the expected last three rows. The Letter pair uses 304.8 and 9720 with 44 and 45 zones. The A3 pair uses 1000 and 14570 with 70 and 71 zones. The comment above the test derives both capacities by hand, including A3's fractional column bounds of 926.9 to 14450.1, and lists the colours of zones 43, 44, 69 and 70. Both pairs check the same thing: a full column ends on its last zone, and one zone more replaces the last line with "+2 more". The A3 pair only moves the numbers.

I'll drop the A3 pair and shrink the case struct to the zone count and the expected tail. Floor is then always built with SheetSize::Letter and 304.8, and Rows always gets 9720. A separate Letter-only test with two hard-coded blocks would also work. The small loop still reads cleanly and keeps the two expectations side by side, so I'll keep it. The comment has to lose its A3 arithmetic and the colours of zones 69 and 70, keeping only the 44-line Letter derivation and the blue and orange of zones 43 and 44. This matches the trimming under way in the commissioning form test, which drops an A4 case.

The remaining cases must still pin down the boundary on both sides. At 44 zones the tail ends with Z43's label, Z44's orange box and the "Z44" label at 11400,9336. At 45 zones Z43's blue box and label stay, and the final line at the same position reads "+2 more". The count must include both the displaced 44th zone and the extra one. Nothing about ComposeFloorSheet's A3 layout changes here, but that paper size loses this test's coverage. Whether another test still exercises A3 zone overflow needs a look.